The matching rule that decides whether a card can be played or can cover misjudges card codes with stray spaces or extra characters, and a blank code is not clearly treated as no card. Codes should be read leniently, for both the card being checked and the card being answered, so that the play and cover answers come out the same.

The matching rule gets card codes such as "7C" and checks the rank and suit letter against the wheel, the answered card and the wild rank. The parsing probably expects a tight rank-then-letter form, so " 7B", "3A " or " 5A" are likely misread, and "  " may not mean "no card". I want one lenient reading for every code: the leading number is the rank, and the last character after trimming is the suit letter. A code that is blank after trimming is no card, so it can neither be played nor cover. I will put this reading in one shared helper and not patch each call site, so the answered card and the candidate card are parsed the same way.

The tests should check that surrounding spaces do not change the result: " 7B" and "3A " must match like "7B" and "3A", and an answer written " 5A" must still match "5D" on rank. They should also check that "1.5B" gives rank 1 and suit B, so with wild rank 1 it can be played but cannot cover against "5A" on wheel kC. An all-space code must give false for both play and cover. Callers that build codes are worth a look, in case they depend on the old strict form.